The operator tests refer to opcodes by bare numbers. This file keeps its own constants for ShiftImage, FlipImage and ShiftChannels (38, 41, 44), the tile tests keep theirs (17 and 18), and the kaleidoscope tests just write 49. Each test file carries its own copy of part of the opcode table. Nothing ties those copies to the list the generator actually dispatches from, so a renumbering or a typo sends a test to the wrong operator without any error. I want the tests to name operators straight from the project's single operator list, so a wrong or stale opcode fails to build instead of testing the wrong thing.

Right now this test file declares three local integers, kShiftImage = 38, kFlipImage = 41 and kShiftChannels = 44. It passes them to RunOp, which takes a plain std::int32_t opcode and packs it into a record through BuildRecord. The FlipImage, ShiftImage, ShiftChannels and combined extreme-word tests all go through those three constants. Other test files do the same thing with their own numbers: the tile tests have kShrinkTile and kQuadMirror, and the kaleidoscope tests pass 49 inline.

The root problem is duplication. The operator header used to hold an ORVANE_OPERATORS X-macro that only listed names by family. The opcode numbers lived somewhere else, and every test re-typed the ones it needed. The operator list is moving into a single ORVANE_OP_LIST in op_list.h, with opcode, name and data items per entry. The routine declarations and record checks are generated from it, and op_info.h exposes an Op type named from that list. With that in place, the tests should use it as well instead of keeping private copies.

The shared test helper changes at the same time. RunOp now takes an Op instead of an integer, and BuildRecord gains an Op overload that forwards to the existing integer version. The integer BuildRecord stays, which is probably right: tests that deliberately build records with unknown or malformed opcodes still need a raw number. I am not keeping an integer RunOp overload. If I did, the local constants would keep compiling and nothing would push anyone off them. If Op is a scoped enum, which I should confirm in op_info.h, an int will no longer convert to it implicitly. Then every leftover numeric call site becomes a compile error rather than a silent mismatch, and that is exactly what I want. I could also keep the constants and add a static_assert against the enum, but that still leaves two sources of truth per file.

In this file the work is mechanical. I delete the constexpr line and write Op::FlipImage, Op::ShiftImage and Op::ShiftChannels at each RunOp call. That covers the mirror/flip case loop, the twice-flip round trip, the ignored-word cases, the wrap and clip shifts, the per-channel shift, and the extreme-word loop, where the wrapped shift is compared against the reduced offsets a % w and b % h. The parameter words stay plain int32 vectors, so the extreme values such as INT32_MIN still reach the operators unchanged. The tile and kaleidoscope test files need the same treatment, and I should search the remaining test files for any other numeric RunOp calls.

The one real risk is that this silently changes which operator a test exercises. The old numbers were 38, 41, 44, 17, 18 and 49. I need to check that the Op values from the list are exactly those. These opcodes are part of the record format read from files, so a mismatch would mean either the tests were wrong before or the list is wrong now. In both cases I want to know before I trust the green run.

Beyond passing the existing assertions, it would be worth having one test, probably next to op_info, that pins a few Op values to their file-format numbers. Since the test files no longer state the numbers themselves, nothing else would catch an accidental renumbering of the list. That test should sit somewhere central so it is not scattered across every operator's tests again.